When a fixed-step recording starts part-way through the demo, the audio clock drifts off the samples a full run would use. This happens wherever a video frame is not a whole number of samples long. Frame n of a partial recording should sit on exactly the same sample as frame n of a recording that started at 0. Otherwise the sound, and anything synced to it, differs between partial and full captures.

Today `FixedStepPlayback::RestartClock()` only zeroes `steps`, and `ElapsedFrames` returns `steps * rate / fps`. After a `Seek` or `Play`, the clock restarts at `base`, and the position is probably `base` plus elapsed frames. If `base` is the sample of video frame k, which is floor(k·rate/fps), then step s lands on base + floor(s·rate/fps). A full run lands on floor((k+s)·rate/fps). When rate/fps is not an integer, those two floors round differently, so a partial recording touches different samples.

The clock needs to know where it was placed, so I make `RestartClock` take `from` in the base class. `ClockPlayback` passes `base` from both `Play` and `Seek`. The wall-clock version ignores `from`. The fixed-step version recovers the video frame whose sample is `from`, using ceiling division for the smallest step at or past it. It keeps that step only if it maps back to `from` exactly; otherwise `from` falls between frames and I fall back to step 0, which is the old behaviour. Elapsed time then becomes the sample of (first step + steps) minus the sample of the first step. That equals the full-run sample minus `base`, with no rounding carried.

Adjusting `base` inside `ClockPlayback` instead would wrongly couple the wall clock to frame timing. A test should seek to frame k's sample at a rate where frames are fractional samples long, then step several times. It should check that each position matches a run from 0, and that an off-frame seek still advances as before.